When an exam's time limit exceeds what the runner can do and appears in both the exam's own settings and the exam list, the load-problem report names it twice. It should be named once, quoting the value from the list, so the jury sees one clear message per limit.

Today, in AbsurdLimitsAreLoweredToTheRunnersLargest, StreamLoad correctly lowers Bai1's TimeLimit to kMaxTimeLimit. But LoadProblems then holds three entries. Probably one is for test "01"'s memory limit and two are for the same time limit: one from the folder's settings and one again when the packed list is read. The duplicate comes from both sources reporting independently. I want the later report, from the list, to replace the earlier one for the same exam and limit, not add to it. Its value, 5000000 seconds here, is the one that actually governs.

The test should assert exactly two problems. The first should contain the test "01" memory message with 1E20 MB. The second should be exactly "Bài thi \"Bai1\": giới hạn thời gian 5000000 giây lớn hơn mức chương trình chấm thực hiện được, dùng mức lớn nhất 4294967 giây." An archive round trip with 1e308 and 1e20 in both places should likewise give two problems and keep the lowered limit.